The store builder test suite checks more than the builder. One of its tests covers how `create_store` lays out a fresh file: the four tables, the indexes behind the readers' lookups, a progress listing that needs no sorting, and refusing a file that already exists. Those guarantees belong to store creation, not to building. The builder suite should hold only builder behaviour, such as synth being reproducible for a seed, so each failure points at the right component.

The test `create_makes_the_schema_with_its_indexes_and_refuses_an_existing_file` calls `create_store` on an empty scratch path. It lists the tables in `sqlite_master` and expects `macro`, `macro_step`, `macro_step_parameter` and `macro_step_progress`. It runs EXPLAIN QUERY PLAN on three reader-style queries and requires an INDEX in each plan, and no TEMP B-TREE for the progress query. Last, it expects `StoreError::StoreNotWritten` with "already exists" when creating over the same path again. None of this involves synth or any other builder logic, so it does not belong in the `store_builder` suite.

I am taking the test out of this file rather than trimming it, because every assertion is about creation. The same schema, index and refusal checks probably need to live next to the store's own tests. I still need to confirm that such coverage exists or is being added, so nothing is lost, especially the query-plan checks that guard the indexes. The `query`, `one` and `expect_store_error` helpers stay, since the remaining builder tests probably still use them. Once the test is gone I should check whether `expect_store_error` is still used in this file.